Content-aware fill works one pixel after another on the calling thread. Large holes are slow: a 256- or 512-pixel square in a 2048-pixel image keeps the editing tools waiting. The fill should use the worker pool so big holes finish faster. It must still write exactly the same bytes as today, with any number of threads and on every run. That includes holes at the image borders and corners, islands inside semi-transparent areas that touch no known pixel, thin strips, and holes only a few pixels high. Results must stay reproducible, and existing edits must not shift.

Right now `PixelKernels::ContentAwareFill` takes the pixels, the stride, the mask, its stride, and the width and height. It fills the hole one pixel after another on whatever thread calls it. Each pixel's result depends on what was filled before it, so the kernel has no place where work can split. I want the kernel to plan the fill as levels instead. A pixel in one level reads only known pixels or pixels from earlier levels. That makes every pixel within a level independent of the others.

The kernel sits below the threading layer, so I don't want it calling `ParallelFor` directly. Instead it takes a callback. The caller passes a spreader that receives a count, a work function and a job pointer, and runs `work(job, lo, hi)` over sub-ranges. The signature gains that function as its last argument. The kernel stays free of pool dependencies, and tests or benchmarks can drive it however they need. In the editing layer, `SpotHeal::ContentAwareFill` supplies a spreader built on `ParallelForRange` with a small grain. It is noexcept and falls back to running the whole level inline if the pool throws. Refilling a pixel is idempotent because it reads only earlier levels, so running the level again whole is harmless.

The key property is that the levelled fill matches the old sequential fill byte for byte. To check that, I keep the old pixel-by-pixel fill as a reference the tests can call, `testing::ReferenceContentAwareFill`, and compare against it. The existing determinism test already checks one thread count against another. It does not prove the new plan equals the old behaviour, so a new test compares against the reference. It runs at parallelism 1 and at the default 0, and restores 0 afterwards. It checks a centred hole and holes at the borders and corners, including a full-width band. It checks a 3-pixel-wide island inside columns 50 to 54, which are set semi-transparent so the island touches nothing known. It also checks one-pixel and two-pixel strips across a 200×40 image, and a 4-pixel-high image. These are the cases where level boundaries and neighbour lookups are most likely to differ from the old order. The reference must return `FillDone`, and the pattern seed is fixed.

The test file's `Fill` helper also has to pass a spreader now. For it I use a plain `ParallelForRange` with a grain of 1. That exercises the finest split and still runs in parallel when the test sets parallelism above one.

The benchmarks should show the gain. I route the main benchmark through `SpotHeal::ContentAwareFill` and add a 512-pixel hole in the 2048-pixel image. I also add a "before" benchmark that runs the reference, and switch both to real time, since CPU time would hide the parallel speedup. The size-refusal test for 32-bit index overflow should still reject before reading memory. I need to confirm the new argument doesn't change which checks run first.